Solvers currently take the iteration state by value and hand it back inside every step result, so the state is moved in and out on every init and iteration. For nested runs that are reconfigured once per outer iteration, this means repeated copying for nothing. Solvers should update the caller's state in place, and a step result should carry only its key-value report. Nelder–Mead's "action" report should also stop allocating a fresh string each step. The Nelder–Mead tests have to keep checking the same behaviour under this new calling convention.

Today the Nelder–Mead tests drive the solver through the by-value interface. The Stepper helper calls init with a temporary IterState and copies the returned state into its member. Each step() moves that state into next_iter, takes it back out of the SolverStep, and reads the "action" entry as a std::string. Several standalone tests also pass IterState{} to init, and one keeps the state that comes back so it can check that the cost is NaN.

The solver interface is changing. init and next_iter will take IterState& and write into it. SolverStep will hold only the optional KV. NelderMead::report will store the action as a std::string_view over action_name's text instead of building a std::string. The Executor already calls the solver with its local state and no longer reassigns from the step. Any test that passes a temporary will stop compiling, because a temporary cannot bind to a non-const lvalue reference. Any test that reads `.state` from a step will break too.

For this file, I give each call site a named IterState. Stepper passes its own `state` member to init and next_iter, so it no longer reassigns anything. The stable-sort test gets `ties_state` and `state` locals. The tolerance test and the broken-simplex fault test get a local as well. In the fault test the lambda captures by reference, so the local only needs to outlive the call, which it does.

step() should keep returning an owning std::string. It reads the variant as std::string_view and copies it out. Copying keeps the helper's callers untouched and avoids holding a view whose lifetime I would otherwise have to reason about. The view most likely points at the static names from action_name, but there is no need to depend on that.

The termination_test calls still pass IterState{}. That is fine because the function takes const IterState&, so I leave them alone. The behavioural checks must stay exactly as they are: the simplex order after init, the NaN cost written into the caller's state, the action strings per step, and the fault message text. That way the tests prove that in-place mutation gives the same results as the old return-by-value flow. The NaN check matters most: it now confirms that init writes the best vertex's cost into the state the caller owns, rather than into a returned copy.